In a sorted grid, I edit a row and then click another row. Saving the edit can move the edited row to a new position in the order. The grid then selects whatever row now sits at the position I clicked, not the record I clicked. Clicking a row should always land on the record that was shown there.

Today, `Grid::rowSelected` commits any pending field box through `FieldLink::commitPending`. If that succeeds, it calls `m_model->setCurrentRow(current.row())` with the clicked row number. The dataset is probably still in Edit state at that point, so moving the row is what writes the edit. With an index order set, writing the edit rebuilds the view. The edited record can then move past the clicked one, and the row number now points at a different record. The fix is to save the edit before moving, and to follow the record rather than the row number.

While the dataset is in Edit state, I take `recordAt(row)` first, then `post()`, then look the row up again with `rowOfRecord`. The stored record survives the re-sort, which a saved row index would not. If `post` fails or the record is gone, the existing check still snaps the selection back to the dataset's current row. A test should sort a table, edit a row so it moves past another, click that other row, and check that the clicked record ends up current.